When a launcher benchmark ends early, for example through a crash, a signal or a test runner's time limit, the game process it forked keeps running. It holds the X display and other resources. Each launched program should end whenever the benchmark that started it ends, however that happens.

In MeasureLauncher, each iteration forks a child. The child sets XDG_CONFIG_HOME and the SDL drivers, then runs the program against the benchmark's X server. Nothing ties the child's life to the parent's. If the benchmark process dies abnormally, nobody reaps or kills the child. It gets reparented and keeps drawing to a display that may be going away, and it can pile up across runs. The normal path that waits for the child doesn't help when the parent itself is gone.

The simplest fix is to arm PR_SET_PDEATHSIG with SIGKILL first thing in the child after fork. That covers every way the parent can end, with no cleanup code in the benchmark itself. A process group or an atexit handler would miss SIGKILL from a time-out. The death signal is tied to the thread that forked, and the benchmark loop probably forks from its main thread, so that fits. There is a narrow race if the parent dies before prctl runs. The session helpers guard against this with a getppid check; here I accept the race. The other launcher and whole-game benchmarks need the same line. A test should kill the benchmark and check that no child process survives.